When a prepaid-card slip is sold and its header cannot be printed, for example because the printer's line has gone, the caller must be told. It needs to know that the header failed so it can annul the receipt, instead of carrying on as though the slip had printed.

SellPrepaidKarte returns an std::optional<int> for the header. I still need to check what it gives back today when the printer is unreachable. The suite already covers the header being printed, kept by copy, and followed by the next header. It also covers a missing product name giving only the two error lines. No test covers a header print that fails. A voucher host's AnnulAndEnd handles "the receipt header failed", which probably depends on seeing that failure. So the result must distinguish "printed" from "could not print".

I will keep the existing optional<int> shape and report a failed header as a present, negative value. That keeps it separate from an absent value, whose meaning I leave as it is. The test should stop the printer, reset the fixture's printer handle, and sell with TopUp(). It then asserts that a value is present and below zero.